The profile report has only been tested with well-formed records. A saved profile file can contain any bytes at all, from corruption, a bad export or deliberate tampering. With such input the report should still print every section in full (buttons, key matrix, DPI stages, macro blocks, pointer). It must never read outside its lookup tables while doing so. That needs a regression test that runs under the sanitizers.

The report code turns raw record bytes into text. Several fields are probably indices or codes that get looked up in name tables: button actions, key codes, DPI stage values, macro block headers. Existing tests feed carefully built records and check specific lines. Nothing pins down what happens when a field holds a value outside its table. A stray 0xFF could index past a table, or a section could stop early and silently drop lines. I want a test that feeds hostile input and checks the shape of the output, not its wording. That lets the sanitizers catch any out-of-range read.

I'll build two records. One has every byte set to 0xFF, the classic out-of-range value. The other is filled from a fixed linear congruential generator, so it is varied but reproducible, with no dependence on a random seed. Each goes through ReportLines with a header byte of 0xFF. I then count lines by prefix. "  Button " should appear twice per kMouseButtonCount. "Key matrix " should appear twice. "  Stage " should match kDpiStageCount, "  Macro " should match kMacroBlockCount, and "Pointer: " should appear once. count_if returns a signed difference type, so I cast the constants to std::ptrdiff_t and include <cstddef>. If a lookup currently leaves its table, the report code has to be bounded to match. Which lookups need that still needs a look.